The sources do not all follow one formatting style. Some functions are written on a single line, and some lines run past the column limit. Includes are not sorted, and argument wrapping is inconsistent from file to file. The whole tree should read uniformly under the project's formatter, so that later edits carry no stray reformatting noise.

This is a formatting-only pass, and behaviour must not change. In this file, `isAsx` is a one-line function body. The regex literal in `collectAsx` that matches `ref`/`entryref` hrefs sits on a line that seems to run past the limit the rest of the code keeps to, probably 100 columns. The other files have the same issues: inline bodies such as `SetErrorPresenter`, `ShowError` and `KemBUTTT1Click`, includes out of alphabetical order, and long calls wrapped by hand. The likely cause is edits made without running the formatter. The fix is to apply a consistent configuration that breaks short function bodies onto their own lines and re-wraps at the column limit.

I'd rather run the formatter across the tree than fix each file by hand, because hand fixes drift again. I still need to check two things. The raw string literal must stay byte-identical when it is moved to its own line, so the regex keeps its meaning. The reordered Qt includes must not depend on their order. No new test is needed. The existing suites, including the ASX collection and panel tests, should pass unchanged.